Opening an image is fragile at its edges. If memory runs out while a file is read or decoded, the exception escapes the load and leaves half-built state behind. A plug-in that returns header and pixel blocks too small for the bitmap they describe is trusted as it stands. A file that no installed plug-in accepts just fails with no word to the user. We want each of these cases to end in a clear message and a cleanly closed, empty view. File reading should also match the checks the annotation side file now uses.

Today `LoadFromFile` reads the file through `QFile`, fills a buffer padded with `kReadPadding` zero bytes in a read loop, and then offers the buffer to each loaded plug-in in turn. The first plug-in whose `IsSupported` accepts it decodes the image. After the loop it applies any plug-in path change that was put off, rethrows a stored `progressFailure`, and returns the result. Two gaps follow from that. A `std::bad_alloc` from the buffer, the decode or the image setup goes straight up to the caller. And when no plug-in claims the file, the function returns false without telling the user anything.

I'll split the work. `LoadFromFile` keeps the hourglass, `CloseImage` and `fileName_`, then calls a new `DecodeFile` inside a try block that catches only `std::bad_alloc`. The catch runs `AbandonLoad`. If `imageBits_` is already set, the image was taken over, so the full `CloseImage` is right. Otherwise only the local blocks exist, and `FreeImageBlocks` is enough. Freeing first matters, because it hands memory back before `Warn` shows `ResultMessage(SPI_NO_MEMORY)`. I want one outer boundary rather than scattered catches, because the throw can come from anywhere in the chain. Inside `DecodeFile`, the accepting plug-in's result is returned right away, with `progressFailure` rethrown just before. Falling out of the loop now warns that no plug-in handles the format. The deferred plug-in path switch and its two members leave this class. Whatever used to set them still needs a look, so that the path change is not lost.

`TakeDecodedImage` currently locks `headerBlock_` and casts it straight to a bitmap header, then builds `TDibView` over `bitsBlock_`. Nothing checks that those blocks are as big as the header says. I'll pass the locked bytes and both `LocalBlockSize` values to `TDibView::BlocksHoldBitmap`. That check covers several things. The header size must lie between the 40-byte form and 124. The width must be positive, and the height must be non-zero and not INT32_MIN. The palette count must not exceed 2^bits, and the palette and bit-field masks must fit in the header block. The rows times stride must fit in the bits block. On failure I free the blocks and report `SPI_BROKEN_DATA`, and only when the check passes do I set `imageHeader_`. That way no half-set pointer is left behind.

`ReadWholeFile` moves to `platform::RegularFile`, which the side-file reader also uses. It probably refuses things that are not regular files, and it reports its own reason. The size limit against `int32` minus padding stays the same. A single `Read` replaces the loop. A negative return keeps the reason the reader gave, and a short count gets the message that the file ends early.

Two small additions come with the annotation work. `CloseImage` now clears `annotationsIncomplete_`, so the overwrite question for a side file that was only partly read does not carry over to the next image. `CloseForMemoryShortage` clears `memoryShortagePending_`, closes any open image and warns about memory. It is meant for the paint path, which should not close the image while it is still painting.

Tests should cover these cases. A plug-in whose bits block is one row short must give the broken-data warning and leave no image. A `biClrUsed` above 2^bits, or a header size above 124, must be rejected. A stride of zero must not divide by zero. A file no plug-in accepts must return false with the new message. A file shorter than its reported size must give the early-end message. A forced `bad_alloc` during decode must leave `imageBits_` null and the blocks freed. After closing, `annotationsIncomplete_` must be false.